The data-driven test of the CSV export settings form (its checks in order, each with its message and focus) describes each row through a private struct that has to be registered with Qt's metatype system just so it can travel through the test table. That is extra machinery only this test needs, and a row reads as an anonymous brace list, so it is hard to tell which value is the message, which the focus and which the expected separator. I want these rows in the same plain, self-describing style as the other tests, with every case checking exactly what it checks today.

Right now `provjere_data` adds a single column of type `Provjera`. That is a struct in the anonymous namespace holding the five input fields (name, separator, decimal, auto-start, program), the expected message, the widget that should end up with focus and the separator expected afterwards. Because it goes through `QTest::addColumn`, it needs its own `Q_DECLARE_METATYPE(Provjera)` next to the one for `Oblik`. `provjere` then fetches one `p` and reaches into `p.polja`, `p.poruka`, `p.fokus` and `p.separatorPoslije` throughout.

Nothing about the behaviour is wrong. The cost is structural. The struct and its metatype declaration exist only to bundle four values that Qt's data-driven tests can already carry as ordinary columns. Its field comments are the only thing that says what each slot means, and the rows themselves are aggregate initialisers where the meaning of each position has to be looked up. Other tests are moving toward leaner helpers too: a shared `OnModal` helper replaces a hand-rolled modal timer, and a `prikazi` wrapper used twice gets inlined. So a bespoke row type is out of step with them.

My plan is to split the struct into four named columns: `polja` as a QStringList, and `poruka`, `fokus` and `separatorPoslije` as QString. That lets me delete both the struct and its metatype declaration while keeping `Oblik`, which is still used elsewhere. I considered keeping the struct and just naming the fields at each row with designated initialisers. That would still leave a custom metatype for no real gain, though, while standard column types need nothing extra. The inputs stay together as one QStringList rather than five columns, because the body indexes them as a group (the loop over the three line edits, plus `polja[3]` and `polja[4]`), so that part can stay almost as it is. The shared `decimalni` constant goes away, and its full text is written out in both decimal rows. A little repetition is acceptable here because each row then reads on its own.

There are a few details to get right. `%1` substitution happens on the fetched values: `polja[0].replace` and `poruka.replace`. QFETCH gives a local copy, so mutating it is fine, just as it was with `p`. The string literals for the QString columns, including the empty ones and `"\t"`, have to land as QString. I believe QTest's data streaming converts `const char*` to QString, but I'll confirm the type check doesn't reject them. The "viewer on PATH" row has empty message and focus, which means success with no dialog. "program unchecked when off" has a message but empty focus, which means success with the Information icon. Those empty strings must survive exactly.

The assertions in `provjere` don't change apart from dropping the `p.` prefix. The dialog text list, the icon choice (None for messages starting with "Uneseno", otherwise Information on success and Exclamation on failure), focus on failure, the separator text afterwards, `Prekinuto`, the saved `ExpSeparator` setting, file existence, and the `localc` call receiving the trimmed path when auto-start is "1". Nothing outside this test should depend on `Provjera`, but I'll search the project to be sure before deleting it.

The test itself is the check. All nine rows should keep their names and still pass with identical expectations, so the reshaping changes nothing observable. I'll also make sure the build no longer references the removed metatype.